Answer decoding in the client is being changed so that each request's answer travels with that request. It will no longer be read back from the session's shared receive buffer wherever it is decoded. The harness that drives record-cache storing and lock-answer decoding from chosen bytes still calls these routines the old way and will stop building. It needs to keep feeding the same placed answer bytes through caching and lock handling, so the existing checks keep running. One such check is that a granted file lock leaves the area marked file-locked.

This file drives client routines with answers it places itself. In the reset, skip and seek paths it puts the bytes into the receive buffer through PlacedAnswer, then calls CacheStore, DecodeRecord and ReadColumns. In the lock path it sets area flags from the select bits, calls TakeLockAnswer with a method of 1 + select % 3, and aborts if a granted file lock did not leave kAreaFlagFileLocked set. Until now both routines took the answer implicitly from the session: CacheStore called ReceivedAnswer() itself, and TakeLockAnswer read ReceivedAnswer() and AnswerFlags(). The wider change removes that. CacheStore now takes the frame as a span. TakeLockAnswer now takes an Exchanged, which it reads through Frame() and Flags() and passes on to AnswerI32, giving CacheStore its Frame().

For the cache paths, the least disruptive fix is to pass kel::ReceivedAnswer() explicitly. PlacedAnswer probably still writes the bytes into the session's receive buffer, so that span carries exactly what the harness placed, and the behaviour under test stays as before. For the lock path, no real exchange happens, so I build a kel::Exchanged by hand and copy the harness's frame bytes into its answer. I rely on the default-constructed fields leaving result at zero and the outcome as a plain answered exchange. That still needs a check against the Exchanged definition. If the default outcome meant something else, Frame() or Flags() might not read the copied bytes. I also need the exec_cmd header for the type. I could instead drive Lock itself so that it calls Exchange, but that would bring in the send and receive machinery and lose direct control of the answer bytes.

The lock path should still pin down several cases: a granted file lock brings an end-of-data number and sets the file-locked flag; a record-add lock with blocks reaches CacheStore on the copied frame; and an answer with a zero block count returns before any caching.